The test helper that types text into a form's text box mishandles multi-line text. A newline is not sent as a Return key press, and keys may not reach the box unless it has focus. Tests that type multi-line or focus-dependent input into plain-text editors need both to behave as real typing does.

Right now type_text finds a QPlainTextEdit by name and falls back to a QLineEdit. It then sends each character as a key event straight to that control. ASCII characters go through QTest::keyClick with toLatin1(). Others go as the text of a Key_unknown event, the way an input method sends them. A newline is ASCII, so today it becomes keyClick with '\n'. That is probably not what a QPlainTextEdit receives when someone presses Enter, so its line-break handling may not run. It needs an explicit Qt::Key_Return. I check for '\n' before the ASCII branch, because otherwise the ASCII branch catches it first. I also call setFocus on the control before typing. Real keys go to the focused widget, and a widget without focus may ignore or mishandle them.

For a QLineEdit, Return probably fires returnPressed instead of adding text. That seems right for typing. A test should type a string with an embedded newline into a plain-text box and check that the box holds two lines. It should also check that ASCII and Chinese characters still arrive unchanged.